When a payroll export is dropped in, the importer cannot tell by itself which program wrote it. The user has to pick the right reader, and a wrong pick gives garbage or a failed import. Each supported format, GDI included, should be able to say how closely a file's opening lines match it, so the right reader can be chosen without asking. For GDI this has to work even though its exports carry no column line.

Today the GDI side only has ReadGdi, which assumes the file is already known to be a GDI export. Nothing looks at a file's head and judges whether it is GDI at all. The other readers, DATEV, Agenda, EXACT and SBS, each get a fit function that describes their export as data: an ExportLook with a minimum semicolon count, the expected field kinds at given columns, column names, file name patterns, and a shared FitOf that scores an ExportHead against it. I want GDI to follow the same pattern. A hand-written check would score differently from its neighbours, and then the scores could not be compared. GdiFit therefore declares its look and hands it to FitOf.

GDI differs from the others in a few ways that the description has to capture. There is no column line, so I set everyLineIsEmployee and give no column names. Otherwise the first line would be taken for a header, or the file would be marked down for lacking one. Lines need at least kActivityKey[4] + 1 semicolons, which is 51. The personnel number at column 0 has no named constant in this file, so I add a local one, and it may come quoted or bare. Texts, names, postcode, IBAN, BIC, insurance number and the key fields are quoted. The birth and entry dates are bare, so I leave their form at the default, and I still need to confirm that the default means bare. The file name to expect is Personal.csv. Whatever picks the best reader probably needs GdiFit registered next to the other fit functions, and I still need to check that. A test should give a real GDI head a higher score under GdiFit than under the other fit functions. It should also show that a DATEV or Agenda file with a column line scores low here, and that lines with too few semicolons drag the score down.